Decoding a stream feeds the receive framer one byte at a time, which is slow on large captures. I want a whole read block handed to the framer at once. It must close exactly the same frames, with the same state, as feeding the bytes singly.

Today the framer's only input is PutByte. DecodeStream's frameAll loop casts each char and calls it once per byte, so every payload byte runs the full state machine. Most bytes in a frame are plain payload, so I add PutBytes(std::span). It finds a leading run of bytes that PutByte would only append to m_frame and m_payload and add into m_sum, and takes that run in one pass. Any other byte goes through PutByte. I am not writing a second parser, because markers, escapes and broken-frame handling would then exist twice and could drift. I still need to confirm that PutByte really does nothing else for such bytes.

PlainRun returns zero unless the state is Payload, no escape is pending and the frame is below kMaxFrame. A plain byte is one at or above Packet::kFirstPlain that is not Packet::kEscape. The run is capped at the room left below kMaxFrame, so the overflow path stays in PutByte. The sum wraps as a uint8_t, the same as it does per byte. The header needs std::span, and frameAll switches to a single PutBytes call. The test should feed random streams two ways, byte by byte and in randomly cut blocks. The streams should mix markers, escapes, low bytes and frames long enough to pass kMaxFrame. It should compare the recorded lines, GetState and PendingCount.